The things panel guards its own lifetime with a private busy counter: it counts host callbacks, the multiple-selection question, the file picker and the colour dialog, and exposes Busy() so that _Destroy does not delete it under a running handler. That guard is hand-written here, with a Fire that only takes parameterless callbacks and a position report that counts by hand. I want the panel to use the common panel behaviour instead. When it has to go away while busy, it should hide at once and stop calling the host.

Today the panel counts itself busy in three ways. The local TBusyWhile guard raises and lowers the busy int around modal waits: askProceed's message box, ODPick.Execute in Pick, and CDColor.Execute in BNPickColorClick. Fire(void (*)()) raises and lowers the same counter around a parameterless host callback. ReportPosition does the same by hand around onPosition, because Fire cannot pass the four coordinates. Busy() reads the counter. This works, but it is specific to this panel. The header comment explains the reason: a host callback may re-enter the exports, even _Destroy, and the host's messages keep running during a dialog.

I am moving the panel onto the shared base in tarvelPanel.h. It should supply the busy counting, a scope guard that takes the panel, and a Fire that forwards arguments, so onPosition goes through it like any other callback. The base probably also supplies Busy(). The three modal waits then use TBusy wait(*this), and the private busy member, the local Fire and the anonymous-namespace guard can all go. I still need to check that the base's Fire skips a null callback, as the old code did, and that every caller of Busy() and of the old Fire still resolves against the base.

The base needs a panel-specific hook for the case where the panel cannot be deleted yet. I am adding a Retire override. It clears onClose, onApply, onPosition, onTemplateDoubleClick and onTemplateFiles, then calls Hide(). After that, a panel still inside a question or dialog no longer shows and no longer reaches the host. I should confirm these five are all the host callbacks the panel holds. A test should call _Destroy from inside an onPosition handler and while a dialog is open. It should check that the panel hides, that no further callback fires, and that it is freed only after the wait ends.